The grid-printing benchmark works out its peak memory with its own /proc/self/status parser and prints it in kilobytes. That way of reading memory belongs in shared benchmark support, so benchmarks measure it one way, and this benchmark should report peak memory in megabytes like the others.

Right now this benchmark has a local rssKb helper in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, parses the first number after it, and returns -1 if the file can't be opened or the key isn't there. main calls it with "VmHWM:" and prints the result as a kB integer. Any other benchmark that wants peak memory would need its own copy of this parsing, and the units and failure handling could drift apart. I'm moving the measurement into a shared BenchSupport.h and calling peakRssMb() from there, so the local helper goes away and the output becomes "%9.1f MB".

The shared helper still has to handle an unreadable /proc (non-Linux or restricted) in a sensible way. Before, that case printed -1 kB. It's worth checking what peakRssMb returns then, so the printed line doesn't look like a real measurement. Once rssKb is gone, the QFile include may no longer be needed here, which is also worth checking. The build has to put BenchSupport.h on this target's include path. The timing lines and the ratio calculation stay the same.